The UDP batching test claims to prove that the receiver gets a segmented run back as one coalesced datagram, but it only bounds the number of receive calls. That check would pass even without coalescing. The test should show directly that one read brings more packets than a batch can hold as separate datagrams.

UdpReceiver keeps a calls_total_ counter that it bumps on every recvmmsg attempt, including EINTR retries, and exposes it as receive_calls(). The test's only use of it is to check that draining took at most 2 calls for three runs of 9 packets. With a batch of kBatch datagrams per read, a non-coalescing receiver could probably meet that bound too, so it proves nothing about GRO. I'd rather not keep a production counter that exists only to feed a weak assertion.

Instead, the test's drain helper can record how many packets each non-empty read yielded. I'll make the first run twelve 1000-byte packets plus a 200-byte tail. Then the first read must return at least 13 packets and more than kBatch, which only happens if the run arrived as one datagram and the receiver split it. I'll raise the spin limit so a slow delivery doesn't flake. Once the counter and its increment in receive() go, the sender's counter comment should just say it's for tests.